A continuous write to a radio overwrites whatever channels the radio held, and nothing of that content is kept. If the write was a mistake, the old programming is lost for good. Before overwriting a radio, a backup of what it held should be saved in the automatic backup folder, so it can be recovered like the other automatic backups.

The backup folder already keeps the table and the squelch text for a fixed set of moments: before a read, an open or an import replaces the table, after a successful write, and for a table the database refused at exit. Each moment is an entry in BackupFolder::Event, and that entry becomes the EVENT part of the YYYYMMDD-HHMMSS-EVENT.doc name. A continuous write replaces the radio's contents, but none of these events describes "what the radio held before being overwritten". Reusing BeforeRead or Written would mislabel the file, so I am adding a BeforeWrite event. The header comment also needs to list this new case.

The eventName switch has to return "before-write" for it, so the naming test can expect 20261208-093005-before-write.doc next to the existing cases. The kKept pruning probably needs no change. The continuous-write path that saves the radio's old contents under this event still needs to be wired up and checked.